The HTTP framework's tests only send each request head whole, in a single write. Real clients and proxies do not behave that way. A head can arrive split mid-line, split just before its closing blank line, or one byte at a time. Several pipelined heads can share one write, or one write can hold a full head plus the start of the next. An oversized head should be refused with 431 Request Header Fields Too Large. I want each of these cases to produce the correct answers in order, checked by the tests, so that changes to how heads are read cannot quietly break them.

The server under test is a FrameworkServer, and the existing tests talk to it over a real TCP socket from an asio io_context. Each sends a complete request in one go and reads the reply with Beast. That never exercises how the connection accumulates bytes until a head is complete. It also never checks that bytes left over after one head are carried into the next. Whether the current reading code handles every split correctly still needs a careful look while writing the test. Either way, the behaviour should be pinned down rather than assumed.

I'll write one table-driven test rather than six near-identical ones. Each case has a name for SCOPED_TRACE, a list of writes to send with a short pause between them, and the expected answers. Each answer is reduced to one comparable string: the status line and the body joined by a pipe, built with fmt::format, so I need the fmt header in this test file. The pause and TCP no_delay make it likely that each write arrives as its own segment. Without them the kernel could coalesce the pieces and the split cases would test nothing. The byte-by-byte case leaves its write list empty, and the loop fills it with one write per byte of the head. That keeps the table readable.

The cases cover the awkward boundaries. One splits inside the request line at byte 7. One holds back only the final CRLF, so the parser sees everything but the terminator. One sends two full heads in a single write, which checks that the second is not dropped after the first is dispatched. One sends a head plus part of the next, and the remainder arrives in a later write. For the oversized case I use a filler header of 9000 bytes. I expect that to exceed the server's head limit, but I should confirm the configured limit really is below that size. The expected answer there is 431 with an empty body.

On the reading side, Beast's http::read with a flat_buffer shared across answers in the same case handles pipelined responses correctly. Every read must succeed with no error code, asserted before comparing. The handler presumably echoes the target path as the body, judging by the "/one" and "/two" expectations. Each case opens a fresh socket so that state from one case cannot leak into the next.